Several source and test files have drifted from the project's automatic formatting style. In the FFTW peer class, access specifiers sit at the wrong indent. Some wrapped parameter lists are off by a column, and a few long lines run past the column limit. Formatting these files now produces spurious changes, which clutters reviews and would probably fail any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In this file the code is correct but not in formatter style. `ProductSumFma` carries a `__attribute__((target("avx2,fma")))` prefix, and its continuation parameters `h1`, `h2` and `bins` sit one column left of the opening parenthesis. Its second `_mm256_fmadd_ps` call is split over two lines although it fits on one. In `FftwPeer`, `public:` and `private:` are flush with the class keyword, where the style wants them indented two spaces. The `fftwf_malloc` line in `Floats` runs past the column limit. The other touched files have the same kinds of drift: misaligned trailing comments, over-long ternaries, and nested conditionals and test-case tables that need re-aligning.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits tend to land close to the style but not exactly on it, and then the next formatter run churns the lines again. Taking the formatter's output verbatim makes the result stable. I am deliberately not changing any expression, even where a rewrite might read better, such as splitting the ternaries into if statements. Keeping this purely whitespace makes it easy to review and keeps history clean.

The edge case to watch is that nothing semantic moves. That covers the `0xB1` permute mask, the operand order inside the fused multiply-adds, the `1e-10` versus `1e-13` floors, and the `<< j` messages on the `EXPECT_NEAR` calls. The check is to rebuild, run the existing spectrum and MLS tests unchanged, and confirm that running the formatter a second time changes nothing. No new test is needed, because behaviour is identical.